The viewer's test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and trailing comments, long argument lists and wrapped calls are laid out inconsistently. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this printing test file, the include of viewer/app/CMainFrame.h sits before viewer/app/CChartView.h, which breaks the sorted order the formatter expects. The Place struct in ChartPageTitlesAndFramesStandAtTheirPlaces also puts two spaces before its trailing comments instead of one. The sibling test file has the same kinds of drift: unsorted Qt includes, a hand-aligned Command array, a lambda argument indented against the call, and an EXPECT_NE line that is too long. So the cause is probably hand edits that never went through the formatter, not one bad rule.

I'd rather run the formatter over both test files than hand-patch single lines, so the result matches exactly what a format check would produce. Sorting includes is harmless here because these headers don't depend on each other's order. No behaviour or assertion changes, so no new test is needed. The existing Printing, ViewerWindows and ViewerApp tests only need to build and pass as before.